Keyboard shortcuts that need Ctrl or Shift never fire when the program runs in a terminal. Ctrl+F should open Find and Shift+F1 should reach its accelerator, but a key read from the terminal keeps only its Alt state. A Ctrl+letter arrives as a bare letter, a modified cursor or function key loses Shift and Ctrl, and Shift+F1 through Shift+F12 (which xterm-style terminals report as F13–F24) turn up as F13–F24. Key presses decoded from the terminal should carry Shift and Ctrl as well as Alt, so that accelerators and modifier-state queries see the key the user actually pressed.

Today the decoder turns terminal input into a KeyPress with a virtual key, an Alt flag and the text typed, and nothing more. In SequenceKey the CSI modifier parameter is read only for bit 1 of m - 1 (Alt). Bit 0 (Shift) and bit 2 (Ctrl) are dropped, so ESC [1;5A and ESC [A decode to the same Up press. CharacterKey maps control codes 0x01–0x1A to the letter keys and 0x1C–0x1F to the punctuation in kControlPunctuation, but the resulting press says nothing about Ctrl. In FunctionKeys::Find every code from KEY_F(1) to KEY_F(24) becomes VK_F1 plus an offset, so terminfo's F13 becomes VK_F13.

The message layer is about to learn Shift and Control. MSG gains a control bit, PostKey takes it, AcceleratorMatches compares FSHIFT and FCONTROL exactly, and GetKeyState reports whatever modifiers came with the last input. All of that needs the decoder to supply the modifiers, so this file has to set them on the key press.

For CSI sequences I plan to stop returning from inside the two loops over kTildes and kFinals. Instead I keep the match in an optional and set shift and control from the same modifier value once, after either branch. That way the bit decoding lives in one place and is not copied twice. When there is no modifier parameter, m defaults to 1, so a plain sequence carries no modifiers, as it does now.

For control characters I want one small helper that builds the press with the control code as its typed text and Ctrl set. Both control-code ranges and the 0x0A case then go through it. 0x0A already maps to 'J' with "\n", which is the same unit, so only the Ctrl flag changes there. CR, Tab and Backspace are handled in their own cases before those ranges and keep coming out as Return, Tab and Back without Ctrl. That matters: treating Tab as Ctrl+I would break accelerators and text entry. Printable characters still go through PrintableKey with no Ctrl.

For function keys, the twelve-key shift follows xterm's convention, which tmux and VTE also follow, so I name that count once instead of scattering 12 and 24. Codes up to F12 keep their plain mapping. F13–F24 map back to F1–F12 with Shift set. The alternative, delivering VK_F13 and up and letting the program cope, would fail any accelerator written as Shift+F1, which is what a Windows program expects. Codes above F24 were already outside the range and still fall through to the switch. I lose the ability to report a real F13 key, but terminals in this style cannot distinguish one anyway.

Tests should check these cases:
- ESC [1;2A gives Up with Shift, ;5 gives Ctrl, ;6 gives both, and ;3 gives Alt with neither.
- A tilde key such as Delete with ;5 gives Ctrl.
- 0x06 gives 'F' with Ctrl and typed 0x06, and running it through the accelerator table reaches ID_FIND.
- 0x0A gives 'J' with Ctrl, while 0x09 and 0x0D stay Tab and Return without Ctrl.
- KEY_F(12) gives VK_F12 unshifted, and KEY_F(13) gives VK_F1 with Shift.
- The alt-carrying lookups in the earlier tables of Find still need a look, since they go through Press and set neither modifier.